Double-clicking a symbolic link in the remote file list always starts a download, even when the link points to a folder. The listing does not say what a link leads to, so users cannot browse into linked folders from the list. Opening a link should enter the folder when the server allows it, and fetch it as a file when the server refuses. Real folders and plain files should behave as they do now.

Right now `lbxFilesActivated` sends a `fkDirectory` entry to `AskFolder` (after `CanRunNow`) and passes every other entry to `Downloadfile1Click`. A `fkLink` entry therefore always becomes a download. Since the listing cannot tell me the link's target, I let the server decide. I ask to change into the link first, and if that is refused I download it. For a link, I remember its name and size in `FLinkTried`, but only when `CanRunNow` allows it and `AskFolder` accepts the request, so nothing stale is left waiting. The folder-error path in the other handler picks this up and starts the download on a zero-delay timer, because the folder picker is modal. A current-directory status clears `FLinkTried`, so a link that turns out to be a folder never triggers a download.

The deferred download cannot rely on a `TIpFtpFileInfo` reference, because a listing that arrives in the meantime frees the entry. So I split `StartDownload`. The reference form forwards to a new overload that takes the name and size by value, and the old local copies go away. `IsSafeLocalName` still guards that path. Tests should cover four cases. A link to a folder opens it with no download. A link to a file downloads it under its own name and size. A real folder that fails still reports "Cannot open the folder". A later successful folder change clears the pending link.